In the manual upgrade dialog, pressing Exit after the camera has already accepted the upgrade file and is restarting still shows the generic "stop the running upload?" question. That is misleading, because by then the camera installs the file whatever the user answers. The main window already shows the correct warning in this case. The dialog should show the same wording, keep the dialog open on Cancel, and close it on OK.

Today CManualUpgd::reject() asks QuestionBox(LoadStrId(198)) whenever the job is running and not finished. It always uses string 198, even after m_job.OrderAccepted() is true. CMainPresenter::ConfirmStopUpgrade already makes that distinction: it uses 305 when the order was accepted and 198 otherwise. The two places have drifted apart. I don't want to copy that ternary into the dialog. Instead I'll pull the decision into a small shared helper, AskStopUpgrade(prompts, running, accepted), in app/upgrade_close.h. It returns true when nothing is running and otherwise asks the right question through a prompts interface. The presenter passes its m_prompts. The dialog builds a CQtPrompts on itself, so the box still goes through the same prompt path the tests intercept.

One edge case needs care. The presenter only treats the order as accepted while the upgrade is running, so it passes bRunning && UpgradeOrderAccepted(). The dialog passes m_job.OrderAccepted() directly, with running computed as Running() && !Finished(). The helper has to return true without asking whenever running is false, so that a finished job with a stale accepted flag closes silently.

The test starts a camera with a very long restartMs, waits until the status line starts with string 171, and presses Exit with the answer set to false. It checks for exactly one Question box with text 305 and that the dialog is still open (m_nResult == -1). Then it answers true and checks that the result is Rejected.